Today, saving an .xls workbook through the workbook layer drops things the user made in a spreadsheet program. Drawings, notes, filters, hyperlinks and formulas are lost, and formulas are saved only as their results. The losses are named per sheet so the caller can warn before saving. The wanted outcome is a save that keeps all of these. The only thing that should still be reported is a note or link that goes away with a deleted row.

Right now `losses()` on a workbook loaded from with_properties.xls returns "sheet \"Eins\": drawings, notes". The peer workbooks made by the two programs report formulas, notes, filters and hyperlinks in the same way, and the mask shows that once before the first save. All of it comes from the save rewriting only what it understands. Once the save writes notes with their text boxes, keeps filters and links, and writes formulas as formulas with their cached results, there is nothing left to report on load. The remaining loss is a real one: when `deleteRow` removes the row of a note, that note cannot be kept anywhere.

So I want `losses()` empty right after loading with_properties.xls. After `sheet(0).deleteRow(0)`, it should contain "sheet \"Eins\": the note on cell A1 was removed with its row". The xlwt fixture and `createEmpty()` should still report nothing. In other tests I check that every peer fixture, including the new features one, loads with no warnings and no losses. I also check that inserting a row before noted rows moves each note down with its cell.